Formulas read from office files write newer functions with a "_xlfn." prefix, for example "_xlfn.IFS". Today the formula parser does not find these, even when the engine computes the function itself. They should resolve to the built-in function. Calls the engine cannot compute should be flagged on the formula so the rest of the system can tell.

In the function-call branch, the parser now runs `findFunction(name)` on the raw name. A name like "_xlfn.IFS" fails that lookup. It then goes to the unknown path, which stores the upper-cased name as a string with op 1. So a function we actually implement gets treated as foreign. I'll retry the lookup on the name minus its first six characters. That only happens when the first lookup fails, the name is longer than 6, and `text::equalNoCase` matches "_xlfn." to the prefix. Stripping only after a miss means a real function with that spelling would still win.

There is a second gap. A table entry can exist without an `impl`. I'll require `functionTable()[id].impl` before taking the known path and doing the arity checks. Otherwise the call falls back to the stored-name path. That path also sets a new `callsUnknown` flag on `Formula`, which needs adding to the struct. Tests should check three things: "_xlfn.IFS" (any case) parses as IFS with its arity errors, an unimplemented name keeps its upper-cased string and sets `callsUnknown`, and a bare "_xlfn." does not strip.